Several source and test files have lines that run past the project's column limit. Examples are long calls to the parser and to fatal with their argument lists, and long EXPECT lines in tests. In one file an include is out of alphabetical order. The code should match the project's formatting rules, so that running the formatter leaves it untouched and style checks stop flagging these spots. Behaviour must not change.

The code works as it is. The trouble is layout. In this file the include of zu/state/print_file.hpp comes before zu/data/search_grid.hpp, and "data" sorts before "state", so the formatter would swap them. In check_crystal_b_cell the call to foundations::parser runs past the width limit. So does the fatal call in read_header, the one whose brace list ends with reader.describe_damaged and the message about section axes. I am going to wrap these the way the formatter would. Continuation arguments go under the opening parenthesis or brace. The include order is fixed rather than suppressed with a formatting-off comment.

The same kind of overlong line appears elsewhere, so those files change too. They include check_declared_grid's signature and its raise_fatal render call, the loop over ReadPlace in atminp, and long EXPECT_NE and EXPECT_EQ lines and case tables in the tests. The wrapping must only move whitespace between tokens. String literals like the section-axes text and the expected messages must stay byte for byte the same, and no literal may be split in two. No test needs to change for behaviour. The existing tests on refused cells and sectioning messages should pass as they do now, and a formatter check over these files should report no changes.